The table-handling source file has grown too large. Besides talking to the register, it also reads, checks and writes the tables snapshot file, works out its folder, and builds the JSON for the snapshot and the progress messages. This makes the file hard to read, and the snapshot and JSON code hard to test without the device side. I want the snapshot file handling and the JSON formatting moved out into their own unit, with behaviour unchanged: the same files, folders, error messages, limits and message shapes.

Today this one file holds two concerns. The first is TECRTables' work with the register and its tables. The second is everything about the snapshot on disk. That second part covers the "tables.json" name, the folder chosen per serial number through FolderName and MakePrivateFolders, and ReadSnapshotFile with its lstat/O_NOFOLLOW/size checks. It also covers ParseSnapshot with its BOM refusal, the nesting-depth pre-scan capped at kMaxSnapshotDepth of 3, and the RecordReader range checks. Finally it includes WriteSnapshot via privatefile::Replace with a ".bak" copy, FieldsDataToJSON, and the progress payloads in BuildShowParams and SendProgress. Everything JSON-related drags nlohmann's ordered_json into a file that otherwise has nothing to do with it. QSaveFile is still included even though nothing here uses it.

I plan to move all of that out. ParseSnapshot, ReadSnapshotFile and SnapshotFolder go to a separate source file, along with the TECRTables members that only format or persist: BuildShowParams, SendShow, SendHide, SendProgress, FieldsDataToJSON and WriteSnapshot. Member functions can be defined in any translation unit, so the class declaration does not need to change.

Many of the helpers are shared. CheckPlainFolders, CheckRegularOrMissing, SysError, FolderName, kSnapshotName and CellsInFile all sit in anonymous namespaces now. Code that stays here may still use some of them; TablesData and the load path probably do. An anonymous namespace cannot span two files. Duplicating the helpers would let the two copies drift apart, and the checks and messages must match. I will therefore declare them in a small internal header under a named namespace, tablesdetail, and bring that namespace into this file with a using-directive so the remaining call sites keep their names. This header is for the module only and should not be part of the public tables header.

Once the move is done I will drop nlohmann/json.hpp, the ojson alias and QSaveFile from this file. I need to check that no remaining code here still builds or reads JSON. The fcntl and sys/stat includes may also become unused. I will confirm which ones the remaining code needs before removing any. kMaxSnapshotBytes is used by the reader but not defined in these helpers, so I must make sure the new unit can see it. The build file needs the new source added, and I have to confirm that no definition ends up in two places, such as g_keptLog or DropKeptLog, which stay here.

Since this is meant to be a pure move, the risky parts are the small details. The Russian error strings must keep their exact wording and arguments. The checks must stay as they are: depth is compared with greater-than 3, Table, Row and Number are checked from 1 to INT32_MAX, FieldType from 0 to 1, and IntValue across the full int32 range. Str must still accept numbers as their text. Writing must keep ensure_ascii so the file stays 7-bit, and must still use toLatin1 on that text. The nested-depth scan must still run before the parser.

Tests should target the moved unit on its own, which is the point of the split. For ParseSnapshot they should cover a BOM, an empty file, nesting four deep, a non-object top level, a missing "ecrSerial" or "fields", an out-of-range Row of 0, a FieldType of 2, and a numeric Name. A round trip through FieldsDataToJSON and ParseSnapshot should give back the same cells. ReadSnapshotFile should refuse a symlink and a file over the size limit. BuildShowParams output should keep its func, form and controls layout. The existing table tests should pass unchanged.